The packet-stream protocol and the handshake protocol each carry their own copy of the background worker: a thread, a request queue, device handover, and detach handling. The copies are nearly identical, so every fix has to be made twice and the two can drift apart. I want one shared worker that both protocols use, with each keeping only what is specific to it. Behaviour must not change. A new connection must also not be disturbed by stale bytes from an earlier one: a half packet left in the chip after a close should not produce an error or corrupt the next reply.

Today USBPacketProtocol is both a QThread and a USBIProtocol. It owns m_mutex, m_device, m_newDevice, m_queue and m_workerEnding, plus the m_detaching atomic. It also implements ensureWorker, postRequest, setDevice, clearRequests and run. The handshake protocol has almost the same code line for line: the same ensureWorker that waits for a worker that has decided to end, the same prepend-and-takeLast queue, and the same detach that sets a flag, waits for the thread and clears the queue. The real differences are small. The packet protocol calls setStreamTimeouts where the handshake one calls setRequestTimeouts. Between requests it reads the stream and routes packets. On detach it also drops m_pending, m_replies and the partial packet being assembled.

I'll move the thread, queue and device lifecycle into a base class that both protocols derive from. It takes a poll interval in its constructor and exposes three hooks. configureDevice applies the per-protocol timeouts to the attached device. poll does the idle work, which for the packet protocol is reading the stream and sending failures to the error receiver. detached forgets protocol state once the worker has let go of the device. Each destructor calls stopWorker instead of setDevice(nullptr) followed by wait(). Overriding hooks keeps the subtle parts in one place: the worker-ending race and the rule that a request cut short by a detach is discarded. The alternative is a shared helper that each protocol calls from its own run(), but then each run() would still have to reproduce that ordering.

Some details have to carry over exactly. m_mutex becomes the base's, so the packet protocol's own maps are still guarded by it. The packet detached() must take m_mutex to clear m_pending and m_replies, release it, and only then take m_readMutex to call resetAssembly. The two locks must never be held together, as the header comment requires. The USBRequestEvent include and the QCoreApplication dependency in the handshake protocol go away, because posting results becomes the base's job. sendRequest stays overridden in each protocol.

The tests should pin down stale data across a reconnect. After close(), the instrument sends the first 20 bytes of a frame that announces a 300-byte payload. After a fresh open, a synchronous request must still return its 2 bytes, and the error receiver must see nothing. I still need to check where those leftover bytes actually get discarded on attach. The existing tests for detach, late replies and a stream that keeps flowing during a synchronous wait should keep passing unchanged.